The product unit-value window allows a change only for a value of the working month, but it reads that month live from the shell's globals. If the user picks another company or month with F2/F3 while the window is open, the rule shifts under it. Changes should stay tied to the month the window opened on.

Today the kAltera branch fetches the highlighted row and compares the month and year of rec_.COMPETENCIA against shell::GLO_MES and shell::GLO_ANO. It reads them at the moment of the click, not when the window opened. F2/F3 can change those globals while the window stays up, so a value that could be changed a moment ago is suddenly refused, and one from the newly chosen month becomes editable. Other windows are being moved to an EmpresaPeriodo captured once at open, from shell::PeriodoDeTrabalho(). I want the same here, so I compare against periodo_.mes and periodo_.ano. With that, the shell globals include is probably no longer needed in this file, though I still need to confirm nothing else here uses it. The header comment should say "the month the window opened on" and the inline comment "the window's month" instead of "working month".

The capture has to happen once, when the window is set up, so periodo_ must be a const member or be taken at open. It must not be re-read later. Insert and delete are not restricted by month, so they are unaffected. A test should open the window in one month, switch the month with F2/F3, then confirm that a change on a value of the original month is still accepted and a change on a value of the new month is refused.